Handing a design result to Python builds a temporary and then copies or moves it into the new Python object, once for each result in single and batch design. This wastes work on large results and needs the result type to be copyable or movable. Results should go to Python without that step, with no change in what Python sees.

In DesignOne and in the Batch loop that fills results, the code builds a DesignValue temporary from the outcome and the specificity flag (reference != nullptr, or settings_.specificity != nullptr), then passes it to py::cast. Because it is an rvalue, pybind11 moves it into a fresh heap object that the Python wrapper owns. So every result is built once and then moved, and DesignValue must have a usable move or copy constructor. I would rather build each result directly on the heap with std::make_unique and give pybind11 the unique_ptr. Ownership passes to the wrapper's holder and no copy or move happens. A raw new with a take_ownership policy would also avoid the move, but it leaks if the cast throws. The unique_ptr does not.

Both call sites need the same change, plus the memory include. I still need to check how DesignValue is registered. A unique_ptr can only be cast into a class whose holder accepts it, so if it uses a shared_ptr holder this would not work as written. Tests should show that design() and batch results still come back as DesignValue objects with the same fields and the right specificity state, both with and without a reference. A batch with failed entries should still report them as before.